A word index that is kept between fill runs goes stale. This happens when the dictionary is reloaded, when a new selection is applied, or when a scanning attempt has changed the in-use flags. Picks then disagree with the plain scan. The index should notice these changes and stay correct, so that the index-based fill can be trusted.

Today the Dictionary struct holds the word arrays, letter starts and counts. It carries nothing that tells a derived table whether the words or their Selected flags have changed since that table was built. LoadDictionary replaces the words with a moved-in copy, and ApplySelection rewrites Selected for every word. A kept index has no cheap way to spot either change short of rebuilding every time, which throws away the point of keeping it.

I'll give Dictionary a Version field, with 0 meaning unknown. I'll also add a free function, NewDictionaryVersion, that hands out values from a static atomic counter, so a value never repeats even across dictionary objects. A counter on each instance would be simpler, but loading moves a fresh struct in, so that counter would reset and could collide with an old value. Both LoadDictionary and ApplySelection have to stamp a new version. Because the default is 0, a hand-built dictionary never matches a stored version, which probably forces a rebuild; the index's comparison logic still needs a look to confirm that. Tests should show that an index kept across a reload, a changed selection and an interleaved scanning run gives the same picks as the scan.